When composing a fax, files the converter cannot handle are accepted without complaint and only fail later, when the fax is stored. Examples are empty documents, unsupported types like programs, and files whose content does not match their extension. Such files should be refused as soon as they are added, with a message naming each file and giving the reason.

The compose window is starting to check each attachment's name and first bytes, both when files are added and again before storing. Today the test fixture's File helper writes "%PDF-1.4 test" by default, whatever the name. A test attachment called something.doc, .docx, .tif or .png would then hold PDF bytes under a non-PDF extension. The new check would probably call that a mismatch and drop it, which would break existing tests that only want a plain attachment.

I'll change the default so that, when no bytes are given, the file starts the way a file of its suffix does. That means an OLE header padded to 512 bytes for .doc, a PK header with the package entry names for .docx, a little-endian TIFF header, and a PNG signature with IHDR. Anything else still gets the PDF start. An explicit empty QByteArray now also means "use the default", so a test that wants an empty file must resize it afterwards. I'll make StartOf public and static so tests can build a mismatched file, such as PNG bytes named .pdf.